The status page exposes its edit box, status button and memo as public members, along with a click handler that only the page itself should trigger. Other code could poke at these widgets directly. The page's public surface should shrink to what callers actually need, keeping its internals encapsulated like the other pages.

StatusPage currently declares BtnStatusClick and the widget pointers EdtCodAtiv4, BtnStatus and MemoStatus in its public section, next to BitBtnStatusClick and BitBtnStatusMFEClick. The button handler is probably only wired up inside the page. The widgets are probably only touched by the page's own helpers, such as prepare, startMemo and placeMemo. Leaving them public invites outside code to depend on layout details. The same tidy-up is happening on the test and activation pages, so this page should follow suit.

I move BtnStatusClick into the private block and put the three widget pointers at the end of the private section. The two BitBtn entries stay public, because another part of the program probably calls them. Before this compiles, I still need to look for any outside reference to EdtCodAtiv4, BtnStatus, MemoStatus or BtnStatusClick. If one exists, it needs a public entry point rather than direct widget access. Behaviour should not change, so the main check is that the project builds and the status flows still work.